The project include directives in the Lua particle system source file are in no particular order. That makes it hard to spot duplicates or missing headers and invites merge churn. Reorder them alphabetically by path, with no change in behaviour.

Right now the quoted includes after lua.hpp follow no pattern. Assetmap comes first, luacompat sits between file and the particles headers, platform and random trail after the particles block, texture comes near the end, and computerid comes before debug. The set of headers is fine; only the order is messy. I'll sort them by full path string, so core/app comes before core/foundation, then core/graphics, core/particles and core/script, with platform/debug ahead of platform/online/computerid.

I'm keeping lua.hpp separate above the project headers and leaving it untouched. No include is added or dropped, so the same headers are still pulled in. The one risk is a hidden order dependency, where a header only compiles because another was included first. So the check is that this file still builds cleanly. If it breaks, the failing header should include what it needs itself, rather than the order being relied on.